The purchase bill and return logic only works against the one global data file and leans on headers under the sales module for its bill lines and totals. Worse, a purchase entry still being typed already counts in the product's stock for everyone: an abandoned draft of 7 shows as 115 instead of 108 until it is thrown away. Saving also needs the caller to say whether the bill is new and then finish the entry separately. I want draft lines kept out of stock until the bill is saved, and saving to complete the open entry itself. The logic should also act on a given data file.

Today the purchase functions in purchasebills reach the data file through a private dataDb() helper that wraps the global DataDb and throws when none is open. savePurchase and savePurchaseReturn take the bill and a bool saying whether it is new, and saveChecked computes the totals with purchaseTotals(family, vrno, ...), which reads the stored lines itself. The entry is a BillEntry built from the family alone. Its storeLine writes the line where stock reads it, so GetProductStock already counts a line the user has not saved. The test for abandoned entries pins exactly that: 115 while the draft of 7 is pending, then back to 108 after abandon(). The caller must also remember to call entry.finish() after a successful edit.

The cause is that the draft lines and the saved lines are not kept apart, and nothing ties the save to the entry it completes. I plan to give BillEntry the database it works in, so the frmpurentry constructor passes DataDb. savePurchase and savePurchaseReturn will take the data file and, for an entry in progress, the entry itself. saveChecked will then take isNew from entry->isNew(). Only after every check passes will it ask the entry to move its lines into the bill, and it will call finish() after the commit. If that move fails because the entry is gone, the save is refused on the number field with "The entry of bill No. %1 is no longer open. Nothing was saved." An edit with no entry open still works by calling savePurchase(dataFile(), bill) with no entry.

I could keep the bool and leave finish() to the screens. But that leaves two places that must agree, and it does nothing about drafts showing in stock. Passing the entry lets the save own both the moving of lines and the closing of the entry. Totals then come from the lines actually moved: a sum of TotalValue through BillLineStore on the given db, fed with taxClassPercent(db, taxId) into a purchaseTotals that takes plain numbers. That keeps the totals code free of the family and the database.

The screen still needs to show its own pending quantities for the stock boxes, so the entry should expose them, for example as pendingQuantities(product). Stock seen from anywhere else stays at the saved figure. One edge case: a refusal raised before the lines are moved must leave the entry open and its draft intact, so the user can fix the field and save again. Another: finish() must not run when posting fails, so it belongs after tx.commit().

Other things have to move too. The bill line, family and totals headers leave sales for a shared bills location, and purchaseBillFamily and purchaseReturnFamily stop being declared in purchasebills.h. headExists and the expense slot lookup are probably better shared, through lookups and expenseslots, than kept private here. purchaseTaxIdOfProduct, taxClassPercent, loadPurchase, purchaseLines and deletePurchase all take the Database explicitly. The screen's includes change to match.

In the tests, every call gets dataFile() and every BillEntry gets DataDb. The edit-then-delete test drops its explicit entry.finish() and checks that the save alone leaves one Purchase row, one Ledger TrNo and a total of 106. The stock test should now expect 108 while the draft of 7 is pending, and also check that the abandoned entry reports 7 pending for the product. It should still read 108 after abandon().